The test fixture that writes small standard databases for the standards tests talks to SQLite directly, and so do several other tests and benchmarks, each in its own way. Every copy handles opening, preparing, binding and closing by hand. When an assertion fails partway through, the handle and statement are never released. This boilerplate is hard to read and easy to get wrong. The fixture should build the same file, with the same tables and the same rows, including NULLs for missing values, through the shared raw-database helper the other tests now use. The tests themselves should stay as they are.

Today writeStandards removes the old file and opens it with sqlite3_open. Inside a transaction it creates the File and Standard tables and prepares an INSERT with three parameters. For each Row it calls sqlite3_reset and sqlite3_clear_bindings, binds only the fields that are present, and steps, expecting SQLITE_DONE. It then finalizes the statement, commits and closes. Every check is an ASSERT_EQ, and an ASSERT returns from the function. So any failure before the end skips sqlite3_close, and any failure before the COMMIT also skips sqlite3_finalize, and the handle stays open on a file the next test deletes and recreates. The other test files have the same hand-rolled code, and the position file test even keeps its own RawDb class.

I want this fixture on the shared helper, test::Raw from rawdb.h, which the benchmarks and the position file test are moving to. I open with Raw::Mode::Create because the file has just been removed. The schema and the COMMIT go through db.exec under ASSERT_TRUE, and the insert becomes a Raw::Statement that I bind and run. The statement is declared after db, so it is destroyed first. Cleanup then happens in the right order even when an ASSERT returns early, and an uncommitted transaction is simply dropped when the connection closes. I prefer this to adding scope guards around the raw calls. A guard would fix the leak but keep the fixture's own copy of the pattern, and the point is to have one.

Two things need a look in the helper before I trust the conversion. The old loop cleared the bindings for every row, because a Row with a missing name must insert NULL and not the previous row's name. I have to confirm that Statement::run resets and clears bindings after stepping; if it only resets, rows with gaps would silently change. Second, I bind r.name->toUtf8().constData(), and that temporary QByteArray dies at the end of the statement. The text bind must copy its input the way SQLITE_TRANSIENT did, or it must take a QString.

The existing standards tests already cover the outcome. Rows with a missing number, name or description must still come back as absent through the engine, and consecutive rows must not leak values into each other. A test where a row with every field set is followed by one with none pins down the binding-reset behaviour. Nothing outside the fixture should need to change beyond swapping the sqlite3.h include for rawdb.h.